The simulated update loader answers a read that carries a register address as if it were a plain read. A real loader sees those register bytes on the wire first and takes them as a malformed packet. The simulator should do the same, so that firmware tools that wrongly use register-style reads against the loader fail here as they would on hardware.

In Carry, a transfer to kLoaderAddress (when the bus is in the loader and the loader is not silent) goes to WriteLoader for writes and straight to ReadLoader for reads. t.reg and t.regLength are dropped for reads. That is right for the current-device path, which hands them to ReadCurrent, but not for the loader. The loader has no register map. On a real bus, a register read is a write of the register bytes followed by a repeated-start read, so the loader gets those bytes as a packet and then answers based on them.

The fix: when regLength is nonzero, feed those bytes through WriteLoader as a ByteStream before calling ReadLoader. WriteLoader's return value is ignored, because the transfer's result should come from the read. I could special-case the answer in ReadLoader, but routing the bytes through the normal packet path keeps the loader's error handling in one place.

A test should read 4 bytes with register 0x00 from 0xB2 on an erased card. It should check that the answer is the bad-packet status, probably 0x5A02, and that the LED stays in loader mode.